Our test support code opens the SQLite files directly in several places. The store helpers, the crash scenarios and the database dump each do it their own way, and they behave differently. Some stop quietly when a read fails partway and return only the rows read so far. Some cut a text value short at an embedded zero byte. Card reading, SQL quoting and the phone-book row insert are also copied between test files. I want one shared, strict way to read rows, cards and quoted SQL. A broken database should fail a test loudly, and every test should see the same values.

Right now this file has a private `Query` that opens the database read-only and prepares the statement. It loops while `sqlite3_step` returns a row and turns each column into text: `<null>` for NULL, `std::to_string` of the int64 for integers, and the null-terminated `sqlite3_column_text` for everything else. It never checks why the loop ended, so a step error looks the same as the end of the table. The crash scenarios have a near copy, `QueryLines`, which does check for `SQLITE_DONE` and also records column names. The dump helper has a third copy that keeps each value's type and reads text by byte length. On top of that, `kAllProperties` and the card-reading loop are duplicated in the crash file, and `Quote` exists twice.

I'll fold all of these into one public `QueryRows` that returns a `SqlValue` per column carrying the column name, the SQLite type and the text. That covers every caller. `DumpDatabase` needs the type, `QueryLines` needs the name, and the store helpers need only the text. The text is read with `sqlite3_column_bytes`, so embedded zero bytes survive as they already do in the dump. Integers come back as SQLite's own text rendering rather than `std::to_string`. Those should match for integer columns, but I'll keep that in mind if an expected value ever looks off. Errors go through one lambda that builds the message from `sqlite3_errmsg`, then finalizes and closes before the exception is thrown. The message keeps the "Cannot open", "Cannot query" and "Cannot read" wording, and a step that ends in anything but `SQLITE_DONE` now throws instead of returning a short table. I could have kept three specialised readers and only fixed the error check in each, but they would drift apart again. One row-of-values shape is simple enough for every caller to adapt in a few lines.

Inside this file I'll keep a thin `Query` in an anonymous namespace, placed just before the row accessors. It maps `QueryRows` output to plain text, so `PhoneBookRows` and `SyncRows` don't change.

The card loop in `Cards()` becomes a free `ReadCards(path)`. It opens a fresh `VCardContactStore` and collects a `CardView` per item with every non-empty property from `kAllProperties`. The crash file's `CardLines` can then build its lines from `CardView` and drop its own property table. `Quote` becomes the public `SqlQuote`, and the phone-book insert becomes `PhoneBookRowSql`. That function keeps the existing length code: 255 for types 1 or 10, 6 for ten digits, 7 for eleven, 0 otherwise. It ends with `";\n"` so several rows can be joined into one script. `AddPhoneBookRow` passes its result to `ExecutePhoneBookSql`. I still need to confirm that accepts a trailing semicolon and newline, which it should if it runs through exec rather than a single prepare. `AddSyncRow` switches to `SqlQuote` with no change in output.

Separately, `PointSettingsAtData` sets six keys by hand. I'll delegate that to `settings.PointAtDataFolder(data)`, which has to set `PhoneBookPath`, `SyncPath`, `LogPath` and `ContactsPath` to the same paths this function stores in its members, and both PM flags to "False". I need to check that carefully, or the tests will point the program somewhere other than where they read.

The other test files have to follow. The crash scenarios and the scene helper lose their sqlite includes and local copies, and the case table file drops its own `Quote`. The declarations of `SqlValue`, `QueryRows`, `ReadCards`, `SqlQuote` and `PhoneBookRowSql` belong in the shared header. For tests, I want three things pinned down. A text value with an embedded zero byte should come back whole. A corrupted database should make `QueryRows` throw rather than return partial rows. The dump, phone-book, sync and card readings of a seeded store should stay exactly as before.